When a data file has more random variables than we show, the user chooses which to keep. Today that choice appears in a plain improvised checklist instead of the program's own "Choose Random Variables" form, which has sorting and a select-all control. It is also hidden behind a separate service hook, so tests only fake an answer and never run the real form. The real form should open modally, with the same title, cancel behaviour and limit on how many may be chosen. It should be opened the same way as the program's other dialogs, so tests can drive it end to end.

Right now TServicesPicker::PickVariables turns the variables into a QStringList of names and hands them to ITesploreServices::PickVariables. On the platform side, TPlatformServices builds a QDialog on the spot with a QFormLayout, a checkable QListWidget that pre-checks the first `limit` entries, and a QDialogButtonBox. Its OK handler counts the checked rows and shows an error box unless the count is between 1 and limit. The test double skips all of this: it records the name count and returns a fixed set. So the real chooser is never exercised, and it lacks the sortable list and select-all checkbox of the proper form.

The interface already has a general hook, Exec(QDialog&), which the platform uses to run the program's own dialogs and which the test services answer through a callback. The cleaner route is to drop the special PickVariables service entirely and build the real picker dialog in TServicesPicker. I set it up from the variables and the limit, run it through Services().Exec, and read back the chosen indices. I prefer this to keeping a dedicated hook and routing it to the new form. A dedicated hook keeps tests on a fake answer, while Exec lets a test click through the same widgets a user would. The QDialogButtonBox, QFormLayout and QListWidget includes in this file then go away, and the picker dialog header comes in.

There are some edge cases to watch. On cancel, Exec returns something other than Accepted, so PickVariables returns false and the caller keeps the first variables as before. The 1-to-limit check used to live in the improvised dialog, so I still need to confirm the real form enforces it before accepting. The indices must be positions in the file's variable order even when the user has sorted the list, so the form has to map its rows back to the original positions. I also need to confirm which entries the form checks at the start, since the old code checked only the first limit.

Elsewhere, the PickVariables declaration comes out of ITesploreServices, and the TServicesPicker comment should say that it shows the "Choose Random Variables" dialog. The test services lose their override along with the pickerAsked and pick fields. The main-window test should answer through the dialog callback. It should expect a single dialog titled "Choose Random Variables" and confirm that all 25 start checked. Then it clears them with select-all, sorts descending, checks v24, v5 and v2, and presses OK. It should then find three variables listed in file order, v2 first and v24 last. Cancelling should keep all 25, and a narrow file should ask nothing.